The platform layer has no way to read system metrics, read the environment, start another program, get the system's text for an error code, or hand a message to the user's mail program. Code that cascades windows, launches helper programs or opens a mail compose window therefore has nothing to call. The memory platform used by tests is gaining these abilities, and the real Windows platform has to offer the same ones with genuine behaviour. Long environment values, empty values, and machines with no Simple MAPI must all work without crashing.

Today the Win32 platform's view hands out only the user interface, text and locale services, and its user interface stops at bringing a window to the front. The shared interfaces are gaining a system-metric query on the user interface, plus a processes service and a mail service. The memory platform already answers all of them from maps and lists. Each new call therefore needs a Win32 body, and `CWin32Platform::View` has to publish the two new services through `processes_` and `mail_` members. The about-box dialogs service stays out of this view, because the module's own dialog classes supply it.

The metric is the simplest part. The `Metric` enumerators carry the platform's `SM_` numbers, so `SystemMetric` only needs to cast to `int` and call `GetSystemMetrics`. No lookup table is required, and the value is read fresh on every call, as the interface promises.

For `EnvironmentVariable` I must tell an unset variable apart from one that is set to an empty string. Both make `GetEnvironmentVariableA` return 0. So I clear the last error first and return none only when the error is `ERROR_ENVVAR_NOT_FOUND`. I start with a 256-byte buffer. When the buffer is too small, the call returns the size it needs, terminator included, so the result is never a truncated value. In that case I resize and call again. A result smaller than the buffer is the real length, and I trim to it. Looping rather than trying just twice also covers a variable that grows between the two calls.

`StartProcess` copies the command line into a `std::string`, because `CreateProcessA` may write into that buffer. It passes no application name, so the first word is found by the usual search, and it inherits the caller's environment and folder. On failure it reports `GetLastError`. On success nothing waits for the child, so I put the thread and process handles straight into `UniqueHandle` owners, which close them.

`ErrorText` lets `FormatMessageA` allocate the buffer, and `UniqueLocalMemory` frees it even when the length is 0. I keep the text exactly as the system gives it, trailing CR-LF included, which matches the fake's stored texts.

For mail, the interface says MAPI32.DLL is loaded at the moment of the call, so I use `LoadLibraryA` and `GetProcAddress` rather than linking against it. A machine without Simple MAPI then yields none instead of failing to load. That requires `mapi.h` for `LPMAPISENDMAIL` and the record types. The records take non-const `char*`, so I copy the subject, body and every address into local strings. I fill the addresses vector completely before taking any pointers, so no reallocation can invalidate them. An absent subject or body goes through as null, not as an empty string, which keeps the difference the `optional` expresses. An empty recipient list gets a null `lpRecips`. Recipients keep their class and order, and the call uses `MAPI_DIALOG` so the user sees the compose window. The library handle outlives the call because it is declared first.

Tests mostly run against the memory fakes, which pin the contract. Where the Win32 side can be exercised, a test should check several things: a value longer than 256 bytes comes back whole, an empty variable differs from an unset one, error 2 yields text, and starting a program that does not exist reports a non-zero error.